When I apply a saved layout with vantrelctl and it lands wrong, I have no way to get my windows back where they were. I want an `undo` command that returns the windows the last apply moved to where they stood just before that apply. It should work once only, and it should not touch a window I have moved by hand since then. It should work whether the tray application is running or not. With nothing to undo, it should fail with its own exit status and a clear message. This matters because one mistaken apply can scatter a whole desktop.

Today vantrelctl can save and apply layouts, and an apply says how many windows it moved or found already in place. Nothing keeps a record of where those windows stood before the apply, so a wrong apply can only be fixed by hand. The controller needs to keep a record of the last apply that moved windows: where each window was before, and where the apply left it. Undo restores a window only if it is still at that spot. A window found elsewhere was moved by the user, and one that is missing was closed. Both are counted and left alone, and the record is then used up.

The harder part is vantrelctl running on its own. Each run is a fresh process, so a record held in memory dies with it. I considered putting the record in the workspace store, but that is the user's layout file, and a transient one-level record does not belong there. Instead I'll write it to a per-display file under the private runtime folder. The file name is built from ControlProtocol::displayKey of the display name, the same key the handoff already uses, so two displays never share a record. Its mode must be 0600. Undo deletes it after use. When the tray application starts, it drops any such file, because it keeps its own record in memory and an older standalone record would no longer match what it knows.

Edge cases I need to handle. Some windows a user moves by hand after the apply, and some the user closes. Both kinds count in the message. When nothing is left to undo, the command exits with status 9 and prints "元に戻す適用はありません". Without a window manager it exits 6, like the other window commands. An extra argument after undo is refused with status 2. An apply that moves no window does not replace the record.

The end-to-end test should cover this sequence. Save two windows, then run undo with nothing recorded and expect status 9 and the message. Move both windows away and apply. Check that the record file exists at the expected path with mode 0600. Move one window by hand, then undo. Expect the exact output "Desk: 適用を元に戻しました（1ウィンドウ）、その後に動かされたか閉じられた1ウィンドウはそのまま". The first window should be back at its away frame and the hand-moved one left where I put it. Finally, the file should be gone and a second undo should exit 9. The test includes ControlProtocol.h so it can work out the record's path itself.